This test file fails the project's formatting check. The include block is out of alphabetical order, with "file_faults.h" sitting before "core/surface.h". The parameter list for the failed-write suite is also wrapped differently from what the formatter produces. It should pass the formatter cleanly without changing any test behaviour.

The include group currently has "file_faults.h" sitting between "core/state.h" and "core/surface.h". A sorted include block puts "core/surface.h" before "file_faults.h", so the formatter flags it. The FailedWrite values passed to INSTANTIATE_TEST_SUITE_P for the SmallAndLargeScenes suite are also split across more lines than needed: FailedWrite{"30", 2000} and FailedWrite{"5000", 100000} each sit on a line of their own, though they fit on one continuation line within the column limit. I'll move the include one line down and join those two values. This is what the formatter itself would emit, so I'm reproducing that output rather than hand-picking a style.

Nothing here is semantic. The header set is the same, so compilation is unaffected unless some header depends on include order, and that is unlikely for a test-local header. The four parameter cases stay identical and in the same order, so FailedWriteTest still runs the same instances. The check I need is that the format step reports no diff and the suite still passes unchanged.